Moodshuttle posts to one account only, the one in its own settings section. Users with several accounts want each mood posted to all of them, with further accounts in sections "Moodshuttle 2" to "Moodshuttle 9". A further section that cannot be posted with should be reported at start-up, naming that section, so its moods do not silently go nowhere.

Today the header declares tellServiceUnusable(address, why) beside tellAccountNotSaved. Start-up calls it when setServiceAddress rejects the first section's `service` value and then stops. With further accounts read from numbered sections, the same refusal can come from any of them, and the user needs to know which section to fix. So I give the function the section number, 0 for the program's own section and 1 to 8 for "Moodshuttle 2" to "9", and it can name the section in its message. A further section also needs a username. The first account falls back to the Option dialog when the username is short, but for a further section there is nothing to prompt with. So I add tellUsernameMissing(number), and start-up refuses to go on, the same way it does for a bad address.

I pass the section number, not the account index. The sections may leave gaps, so the number is what the user sees in the file. The start-up call for the first section now passes 0. I should check every other caller and the implementation so the message names "Moodshuttle N" correctly. Tests already pin the section naming through accountSectionName. Probably the message text should reuse it.